The word-bag exercise window is locked at 647 × 439 pixels. In a 640 × 480 main window it does not fit at all, and on a 1024 × 768 or 1920 × 1080 screen it sits small in a corner with tiny text and word tiles that are hard for children to grab. The whole classroom scene should fill whatever space the window gets, keep its proportions and stay centred. Texts and tiles should scale with it, and every word should stay easy to pick up. The exercise rules and stored positions must keep working in twips as before.

Today every text size goes through a local helper, `pixelsForPoints`, which turns points into pixels at a fixed 96 dots per inch so that text matches the fixed pixel layout. `serifFont` and `windowFont` both depend on it. `WordTile::setTwipsPos` stores the twips position and moves the tile to the nearest pixel. Nothing here knows about any size other than the designed one, because the window calls `setFixedSize` and places its controls at fixed pixels, most with `twipsRect`. The cause of the problem is that fixed mapping. Twips and points become pixels at a single constant rate, so the scene cannot grow or shrink.

I want one object, `SceneScale`, to own the mapping. It holds the uniform factor that fits the window, the origin that centres the scene, and the conversions from twips to window pixels and from points to font pixels. Both font builders take the scale as a parameter rather than reading a global, so any caller can build a font for a given scale. The window recomputes the scale on resize and re-places every control. For tiles, the natural entry point is `WordTile::place(scale)`. A setter that both stores and moves cannot be kept as it is, because moving now needs the scale. The twips position stays the tile's truth, and placement is derived from it. The other exercise files also need a look wherever `setTwipsPos` was relied on to move the tile.

A word like "a" at a small size makes a tiny target, and scaling alone does not fix that. So `place` pads each tile with contents margins until it reaches `MinimumTarget` scaled by the factor. The difference is clamped at zero with `std::max`, and any odd pixel is split so that the left or top margin gets the floor. The margins must be cleared before `sizeHint` is measured, or an earlier placement would inflate the result. The tile then moves up and left by its leading margin so the text stays where the twips say. The focus rectangle should frame the text, not the padding, so it is drawn from `contentsRect`. `textOrigin` reports where the text really begins, and `targetTwips` gives the grab area in twips relative to the tile's position. That area has negative offsets for the margins and uses 15 / factor twips per pixel, so the rules can check overlap and drops in their own units. `setPointSize` must reuse the stored `m_scale`, or a size change would drop back to scale 1.

The tests need to change in a few places. The old `pos()` check at (7, 113) becomes a `textOrigin()` check, since the padded tile's top left moves. New tests should cover several window sizes, down to the 640 × 480 main window's inner area. They should pin down that the factor is the smaller of width / 647 and height / 439, that the scene is centred within a pixel, that tiles stay inside it and share one font size, and that controls return to their designed rectangles. They should also check dragging at a non-unit scale, that tiles' grab areas never overlap, and that the longest sentence still places every tile.